The HV plateau tool misbehaves around the device connection. The operator can press start in the tool with no device connected, and the window goes ahead anyway. When the operator stops a plateau that the device runs by itself (not ATTENDED operation), the window keeps showing an acquisition until a later status poll, even though the device throws away the point in progress. After a disconnect, the tool stays open, and closing it sends counting-mode changes to a device that is no longer there. Each of these paths should leave the window idle and accurate.

`Start_HVPlateau_Meas` checks only that the settings give a non-zero point count, and never checks `deviceConnected`. A plateau started offline runs its start logic against nothing. I want it to refuse with a Critical prompt and emit `HVPlateauStopped`, the same way the point-count check fails, so the tool drops back to its idle state. `Start_Acq` gets its own early return for a missing device, since a plateau step can fire after a disconnect.

`Stop_HVPlateau_Meas` calls `Stop_Acq` when asked to stop and clears `hvPlateauMode`. Outside ATTENDED operation the device runs the plateau itself and discards the point under way, so no final block arrives and there is nothing to report. The window then depends on the status poll to notice the end. I'll close it out on the spot, but only when a stop was asked, the device is connected, the mode is not ATTENDED and `acquisitionStatus` is 0. In that case I clear `acquisitionActive` and `deviceAcquiring`, set the status line to a gray OFF, fire `ACQUISITION_STOPPED`, and restart `statusTimer` at `kStatusPollMs`. The faster plateau poll no longer applies once `hvPlateauMode` is 0. ATTENDED stops still go through the normal end path, because their data does still arrive.

Disconnecting now ends the plateau itself, so the tool should close along with it. I'll connect a window signal to the tool's `QWidget::close` in `ConnectHVPlateauTool`; the disconnect path still needs checking to confirm it emits that signal. Closing the tool runs `Disable_HVPlateau_Mode`, which in UNATTENDED operation calls `SetHVPlateauCounting(false)` and redraws the counting-mode line. Without a connection there is no device to send that to. The device keeps its mode and the next connection reads it, so I'll guard that branch with `deviceConnected`. I won't clear the mode locally, because the window would then disagree with the device.

Tests should cover four cases. First, pressing start with no device gives exactly one error and one `HVPlateauStopped`, and no acquisition. Second, stopping an unattended plateau shows OFF and idle buttons immediately. Third, a disconnect during a plateau closes the tool. Fourth, closing the tool after a disconnect sends no command and leaves the counting mode as it was.